Standard-layout calendar files trip up some readers. Ical.js drops the first occurrence of a repeating entry. Attached files carry their name only in X-FILENAME, which some programs ignore. Attendees without an Internet address also come out with no usable address. Readers should see every occurrence, the attachment names, and an address for every person. The header comment describing the output should then match what gets written.

Right now WriteTimes builds RDATE from the repeat dates and skips any date equal to DTSTART. That is valid when DTSTART and RDATE are read together, but a reader that takes RDATE alone, like ical.js, loses the first occurrence. So I put the start first and then every other repeat date once, deduplicating on exact matches instead of searching for a substring. One shared helper serves both the all-day DATE form and the UTC form. If the start is the only date, no RDATE is written. AttachLine gets the RFC 8607 FILENAME parameter next to X-FILENAME, so older readers still find the name.

Tests should cover these cases: the start listed first, duplicate dates, a repeat that is only the start, and all-day dates. The header comment needs updating for the RDATE change, FILENAME, and placeholder attendee addresses. Per the address code, a person with no Internet address now gets a ".invalid" address from the Notes name (notes::PlaceholderAddress).